OK in the numeric parameter dialogs refuses only text that is not a number. Any parsed value is stored, even when no run or chart can use it: a negative R_0, a mean of 0, a reduction above 1, negative infectious counts, a run of "inf" or "nan" days, or a y-range whose top is not above its bottom. When a field is refused, the user gets one fixed hint that does not say which field is wrong or what would fit. The dialog should also refuse unusable values, store nothing while any field is refused, and give a line that names the field by its label and says why, with an example.

Today accept_dialog reads every editable field through read_field and parses it with parse_field. It stores all of them only when every field parses. Otherwise it returns the id of the first field that fails and stores nothing. The only explanation is the single constant not_a_number_hint. The caller shows that hint as a tooltip whatever the field, and it gives the same text for an empty field as for "1,5". Values that parse but are meaningless go straight into the model. The existing test cases store -5 counts, negative or 32-bit-overflowing runs, and infinite or NaN runs as if they were fine.

I want OK to give back two things: the refused field and a message. So I'll add a DialogAnswer and an answer_ok that fills it. I'll keep accept_dialog as a thin wrapper so callers that only need the id keep working. The message should name the field the way the dialog labels it. That label text already lives in the dialog template as the Label control just before each field, so field_label can take it from there and trim the trailing blanks. Exposing dialog_fields, with id, label and parameter, lets the manual list the same names. The per-key checks are: the reductions must lie in 0 to 1, the mean must be above 0, and R_0, s.d., T_max, I(0) and the thresholds must not be below 0. Writing `!(value > 0)` for the mean also catches NaN. I'll run the finiteness check before everything else. Each message in refusal other than the fraction ones takes its example from a default ModelParameters. The scale checks are ymax above ymin and xmax not equal to xmin. xmax below xmin stays allowed, because a reversed x-axis is already stored as typed.

The tests need to pin the exact message for each case: empty, blanks only, decimal comma, and letters after a number. For every refusal they should also compare the parameters byte for byte, so nothing is stored. The main-dialog cases that relied on storing negative or non-finite values need replacing. The template dialog has to show the message under the fields instead of the old tooltip, and its test should change to match.